Today the program opens a placeholder window that holds only a label and a View menu with a test entry. It does not go through the real start-up: settings, first run, language choice and tables. The wanted behaviour is that the program starts through its proper start-up sequence. On a first run it stops cleanly without leaving a window open.

Right now main builds a bare QMainWindow titled Talvex, with a View menu whose single action calls frmShowErr::get(), a label as central widget, and an initial size of 880 by 640. None of the program's settings or language handling runs. The start-up window, frmSplash, now does that work when it loads. Its load reads the settings file, handles FirRun, picks the language and prepares the tables. Its timer then starts the main window's start-up. So main should only build the splash through frmSplash::get() and hand control to it, rather than setting up any window itself.

The edge case is a load that decides the program should end. The FirRun rules cover a missing, empty, non-numeric or non-whole value, or 2. In that case EndsProgram() is true. I close the splash and return 0 without entering the event loop, so no window appears and the timer is not left running. Otherwise I show the splash and run QApplication::exec(). The tests check the ending case and the timer's state.